The source does not match the project's formatting rules, and the drift is spreading. Trailing comments line up to columns left over from older edits instead of being set by the current rules. Runs of using-declarations are in no stable order. Some short definitions are wrapped even though they fit within the line limit. Each cleanup pass then fills diffs with whitespace noise and hides real changes in review. The wanted result is a tree, including this module's constants and record structs, that the formatter leaves untouched, with no change in behaviour or data layout.

In this file the constants block and the two record structs, ModuleRecord and ModuleRecordNew, have trailing comments indented too far. That padding probably remains from longer names that were aligned with them at some point. The using-declarations that bring in the wire event codes (kModuleUp, kModuleDown, kOtherRevision, kOtherChecksum, kTimeUpdate, kTimeSet, kTimeSuggestion) are in a hand-picked order. The formatter sorts these alphabetically, and it aligns consecutive trailing comments to the longest code line in the run. So every touched group gets reformatted at once, and that is why I want one pass over the whole tree instead of ad hoc fixes.

I am running the formatter over everything rather than hand-editing. The same drift appears in the database table header, the interface-id module, the LCD device data, and the SMDB message struct. Fixing files one by one would keep the inconsistency alive. Reordering using-declarations has no effect on meaning, because each one only brings a name into scope. Comment alignment and joining wrapped one-line functions such as RecordThing and rtSaveRondishInterfaceId are pure whitespace. The id_states initializer gets split to one entry per line, which also changes nothing at run time. I have to be sure the formatter does not reorder anything that matters, such as struct members, enum values, or includes whose order is significant. Only using-declarations get sorted here, and that is acceptable.

For checking, the build should produce the same object code, or at least all tests should still pass. The existing static_asserts on sizeof and offsetof for LCDDeviceData should still hold, as should the packed SMDBMSG layout. A format check in CI that runs the formatter in dry-run mode and fails on any diff would lock this in, so the tree stays clean.